A page that was fetched by posting a form, when opened again offline from the task's files list, is requested without its form data. The offline handler therefore cannot find the stored answer for that request. Opening such an entry should show the stored answer the same way the original post did.

At present KivJob::start hands the handler a body only when the request method is "POST". In that case it uses PostedForms::bodyFor, which looks the address up among the forms posted earlier. When a files-list entry is opened, the browser form just calls page_->load on the offline address. A load cannot carry a body, so the request comes through as a GET with nothing attached. The form data is recorded on the row, but it never reaches Kiv_Start.

My fix is to park the body on PostedForms before the load. BrowserForm::open gets the form data from the list's openRequested signal. The job then takes the parked body for its address first, whatever the request method, and only falls back to bodyFor for a POST. Taking the body clears it, so a later plain visit to the same address is not posted by accident. The address has to match exactly, which is why both sides compare the fully encoded form of the URL. Only one body is parked at a time, so opening another page with form data replaces it. A test should open the answer row from the files list while offline and check two things: the stored "Thank you" page appears, and the server gets no further request.